The window's file pickers leave stale state behind. If I pick a registered report and then pick a workbook from the same folder that is not in the register, or refuse the report the window proposes, the earlier report's identity is still held. A later run can then write into that report's register row. Also, cancelling a signer's certificate or key picker, or the recipient certificate picker, can move the folder the run uses to whatever another picker of the same kind last remembered. A cancel should change nothing, and a workbook outside the register should carry no report identity.

There are two selector flows to fix. The first is the input workbook chooser, `txtArchiEntrada_DblClick`. When the chosen workbook matches a registered report, it sets `common::gsIdDictamen`; with the fixture's report that is "7". From the behaviour I'm fixing, the identity is probably only ever assigned on a match and never cleared otherwise. So picking `OTRO.xls` in the company's `EMP_RUTA` folder after the registered workbook still leaves "7" in place. The same stale value survives when the user refuses the proposed report. Either way the next run would update the register row of a report the user no longer has chosen.

The fix belongs where the chooser decides the outcome, and each outcome has to be handled on purpose. A workbook outside the register should still be taken as the report file, so `msArchivoDictamen` becomes "OTRO.xls" and `txtArchiEntrada` is emptied, but the identity is cleared. A refused report clears the identity the same way. A cancelled chooser is different: it leaves everything as it stands, so an empty identity stays empty. Picking the registered workbook again must restore "7", which shows the clearing does not stop the match from working. I want the identity cleared exactly where the register lookup fails or the choice is refused. Clearing it at the top of every double-click would be wrong, because a cancel would then lose a valid identity.

The second flow is the certificate and key pickers on `EnvioRecepcion`. They are `txtCertificado_DblClick`, `txtLlave_DblClick`, their signer-1 counterparts, and `cmdCertificadoDes_Click` for the recipient. Pickers of the same kind appear to share a remembered starting folder; the certificate one persists under "RutaCer". I suspect a cancel currently falls back to that remembered folder and writes it into the run's own variable (`gsRutaCertificado`, `gsRutaLlave`, `gsRutaCertificado1`, `gsRutaLlave1` or `gsRutaDestinatario`). That needs a look. If so, cancelling one signer's picker after the other signer chose in another folder would move the first signer's folder. A cancel should touch neither the folder variable nor its box.

I would rather make a cancel a true no-op than keep reading the remembered folder on cancel and try to reconcile the two. The remembered folder exists to seed the dialog, and the run's folder is a separate fact. The recipient needs care. Its certificate is normally chosen from the program's own list, so its folder is the program's `Destinatario/` folder. A cancelled recipient picker must leave it there, even after a signer's certificate picker has remembered some other folder.

I'll write one test per flow. For the workbook: set `EMP_RUTA` to the program's `dic/` folder and choose the registered workbook, which gives "7". Then choose `OTRO.xls` and expect the identity empty, the file name taken and the box cleared. Then cancel and expect the identity still empty. Then choose the registered workbook again and expect "7". I'll also add to the existing refusal test that the identity ends up empty.

For the pickers, a table-driven test covers all five. For each picker I reload the window and choose action 4. I give the signer pickers a file in folder a; for the recipient, I set the box to "NUR.cer". Then I make a same-kind picker choose in folder b and cancel the first picker. Its folder must still be a, or the `Destinatario/` folder for the recipient, and its box must be unchanged. Each assertion is labelled with the picker's name, so a failure points straight at the picker.